The scripted test driver's `wait NAME TEXT SECONDS` command only works on the window's members, that is, on things that appear in the dump. Some state that scripts need to wait on lives in the window's own properties, which no member displays: the accumulated reply, the get-entire-reply flag, and the file chosen from the open dialog. A script cannot currently wait for those, so tests either poll blindly with `idle` or cannot check the result at all. `wait` should accept `Window1.Reply`, `Window1.GetEntireReply` and `Window1.f` as names, with the file given as its path and empty for nil. The usage text should document this.

Today the Wait case resolves the name with `Find(a.name)` to a Member, then runs the loop comparing `TextOf(m)` with the expected text. On failure it reports `TextOf(m)` and dumps. `TextOf` only knows member types such as Serial and Thread. The window's own fields, `Reply`, `GetEntireReply` and `f`, are not members, so `Find` cannot reach them. That is the gap.

I'll add a small lookup, probably `PropertyText(name)`. It returns an optional string for the three recognised names and nullopt for anything else. `Reply` is returned as-is and `GetEntireReply` goes through `Str`, the same helper `TextOf` already uses for booleans. `f` becomes `NativePath()`, or an empty string when it is null. In Wait, I'll choose a `std::function<std::string()>` once, before the loop. If the name is a property, the closure calls the lookup again each time, so it sees updates as the event loop runs. Otherwise it keeps today's `Find` and `TextOf(m)`. The failure message then calls the same closure, so both paths report the current text the same way. I'd rather do this than register fake members for these properties, because that would pollute the dump and the member list. Checking properties first, with names qualified by `Window1.`, keeps the two namespaces apart, as long as no member is named that way.

Edge cases: `f` being nil must give empty text, so `wait Window1.f "" 1` works after a cancelled dialog. Property text goes through the same escape reading as member text, since the comparison uses `a.text` unchanged. The closure captures `a` by reference, which is fine because it only lives for the duration of the call. I'll extend the usage text. A test should wait on each of the three properties reaching its value. It should also make one wait fail on purpose to check that the failure line prints the property's current escaped text.